In the headless platform, the member that holds a window's, control's or toolbar button's description is called `Spec`. That reads as though it were the caller's original request, but the platform changes it as state shifts: shown, checked, title, position. It should get a clearer name, used the same way in the platform, the dump helpers and the tests, so it is plain that this field is the object's live description.

Today HeadlessWindow, HeadlessControl and HeadlessToolButton each keep their creation descriptor in a member named `Spec`. NewWindow copies the WindowSpec into it and clears Title, then sets the title through SetWindowTitle. After that, ShowWindow, MoveWindow, SetInnerSize, ChooseOption and UserClick all write into that same member. So the field really is the current state. I am renaming it to `Desc`. I am leaving the WindowSpec and ControlSpec types alone, because they still describe what a caller passes in. The parameter of NewWindow becomes `desc` for the same reason, and the header comment on the window model should say Desc.X/Y/Width/Height.

This is a pure rename, so no behaviour changes. Every reader of `.Spec` has to follow, or the build breaks. That includes the usability checks, the dump helpers and the tests such as the search test. Those tests read `FindControl(...)->Spec.Shown` to check that SearchResultsView is visible and PlayableSkinsView is hidden. The existing assertions are the check here: they must still pass unchanged in meaning.